Printing the conversation from the history page should never lose text. A memo line wider than the page body must wrap onto further lines so every character is printed, in order, and stays inside the body. Elsewhere, the memo print should follow the same word-wrap setting the list print already has: off means a long line is cut at the margin, on means it wraps. Wrapping a very long line should also take time roughly in proportion to its length, so a long conversation still prints promptly.

The list print already has word wrap, and its tests pin down the rules: break after the last blank that fits, and break between characters when one word is longer than the body. The memo print loads its text line by line into pages, and I want it to follow that same switch. With wrap off, a line wider than the body is cut at the margin. With wrap on, it is broken into pieces. The PDF test that checks every character comes out in order inside the body sets no wrap today. Once the memo print honours the setting, that test has to turn wrap on itself, because that promise only holds with wrapping.

The history page prints a conversation, where a single message can be far wider than the page. Cutting there silently drops text. So BuildHistoryPage needs to turn word wrap on before Loaded(). Making wrap the default for every memo print would be the wrong fix, since other users may rely on the cut. The PDF test should then mirror how the history page configures its print.

For the memo test I load one line of 200 copies of "word " and count the occurrences of "word" in the first page's texts, once with wrap off and once with wrap on. Exactly 200 must appear only when wrapping. The text is 1000 characters, far wider than any body, so the cut case is certain to lose some. Since every line now goes through the wrapper, cost also matters; the wrapper may well re-measure the whole remainder for each piece. A timing test in the list print suite should compare a quarter of a long line with the whole line, once with blanks and once without. It should warm up the font first, and allow a generous factor so machine noise does not fail it.